Our data-driven Qt tests spell out every table twice. Each `_data()` function first declares its columns one at a time with `QTest::addColumn<T>("name")`, then builds rows with `QTest::newRow(...) << a << b << ...`. Nothing ties the number or type of streamed values to the declared columns. A missing or misordered value only shows up as a runtime failure inside QTest, and clang-format breaks the long `<<` chains into hard-to-scan shapes. I want each table declared once with its column types and names, and each row written as one call whose arguments are checked against those columns when the test compiles. The process command-line tests and the other test files that use data tables should move to this form.

Today `split_data()`, `quoteRoundTrip_data()` and `prefersNativeProgram_data()` each call `QTest::addColumn` once per column and then stream values after `QTest::newRow`. `split_data()` has two columns, a QString command line and a QStringList argv. The other two have one QString column each. The streaming form is loosely typed. `QTest::newRow` returns a `QTestData&`, and each `<<` checks the value against the column at runtime. A row with three values, or with a raw string where a QStringList belongs, still compiles and fails only when the data function runs. The column declarations and the row contents also live apart, so a reader has to count `<<` operators to match a value to its column.

The fix I want is a small test-support helper, `DataTable`, in a shared support header next to `InstallTree`. It is a class template over the column types. Its constructor takes the column names and registers each column via `QTest::addColumn<T>`. Its call operator takes a row name followed by exactly one argument per column, with the declared types as parameters. A wrong argument count is then a compile error. Literals such as `R"(...)"` or `""` still convert to QString implicitly, because the parameter type is QString. A row becomes a single ordinary function call, and clang-format lays it out like any call. I'll make the call operator const so the table object can be const and named `row`, and the rows read as `row("name", input, expected)`.

I considered a macro or a variadic free function taking a parameter pack of column names. Neither keeps the types and the names together the way a template object does. A free helper would also still require the addColumn calls to sit somewhere else. Using a class template lets one declaration state types and names together, and then every row is checked against it.

There are a few edge cases. Single-column tables like `quoteRoundTrip_data()` must work with `DataTable<QString>` and a one-name constructor. Custom metatypes such as `Setup` and `Procedure` in the launch-check tests must still pass through `addColumn`. Their `Q_DECLARE_METATYPE` lines stay as they are. Empty values matter too: `row("empty", "", QStringList{})` must produce an empty QString and an empty list, not a null-vs-empty mismatch that differs from before. The values are passed as the column types and handed to QTest just as the stream did, so the fetched data should be identical. I'll keep every row name and every expected value byte-for-byte. This is a pure reshaping of the tables, and existing test bodies use `QFETCH` with the same column names, so they need no change.

Beyond this file, the helper header has to be created. Its directory is probably already on the test targets' include path, since `InstallTree` comes from there, but that still needs a look. The IWAD search-order tests, the launch-check refusal tests and the checker-tool map-count tests get the same treatment. Each adds the include and a `using z3d::test::DataTable;` declaration. Any other test file using `addColumn` should be checked too, so the style stays uniform.

For verification, the converted tests must pass unchanged, since they pin behaviour through the same rows. For the helper itself, the useful check is that each row lands in the right column with the right type. A mismatch would make the `QFETCH` in `split()` or `quoteRoundTrip()` fail loudly, so the existing suites already cover it. Deliberately adding an extra argument to one row should fail to compile, and that confirms the arity checking.